The wait table covers the client's modal waits, but the play list's folder scan is still only named in the header comment as a wait that is not a row yet. That scan runs when FILE is pressed in the local search window and a folder is chosen. Nothing checks what happens if the power button or a conflicting press arrives while it is still going. I want it covered like the other local tasks: the events that can reach it are tried mid-scan, the outcome is pinned down, and the header comment no longer lists it as missing.

The fixture already knows how to prepare a row, start it, recognise that it is pending, and fire a conflicting press at it. Each row also has cells in the row table that give the outcome of each event. The folder scan fits this pattern. I add a FolderScan value to TWaitRow, described as the FILE button's scan of a chosen folder, logged in nowhere, a local task. It gets a name in RowName, returns 0 from HeldCommand because it holds no recorder command, and gets its cells. In the header comment the play list's folder scan comes off the list of waits that are not rows yet.

A folder plays only while no recorder is connected, so the preparation first disconnects. I press BtnDisconnect under a FakeTick so the disconnect's own delays do not stall the test. Then I wait up to 3000 ms for the simulator to see the command connection drop. A connected client would refuse the search or take some other path, and that is not the wait I want to exercise.

The scan needs material. With one or two files it may finish before any event can land, and then "pending" would never be observed. So I write 20 recordings into a plays folder under the test home. Each is made with recmaker and has a start time a minute apart, so the scan has to pump messages between them. The folder dialog cannot be driven by hand, so a ScopedFolderAnswer answers it with that folder. I keep the answer in a member next to the map check's answer so it lives as long as the test. A local variable would leave scope before the dialog is asked.

Starting the row goes through the real buttons: BtnSearchClick opens the local search window, I assert it is visible, and then btnFileClick on it starts the scan. I use an outside sign for "pending": the file list form's list box holds at least one item. That means the scan has begun filling the list. With twenty files it is probably not done yet. If it turns out the scan can finish before the predicate is polled, the file count is the knob to raise.

For the conflicting press I use the search button again. That is the press a user would naturally try while the list fills, and it would start the same work a second time. The cells state the outcome. The power button leaves no windows and no activity. The search press is refused, and the scan is left to finish and open its first file. So the windows after it are TFrmMain and TfrmFileList, with LocalPlayback as the activity. Both cells leave the last field false, like the power button cells of other rows. There is no recorder link and nothing from a recorder, so recorder-side events get no cells for this row.

The test then pins down three things. The search press leaves the scan running to completion. A second search press neither opens a second scan nor tears the first one down. The end state is the main window plus the file list, with local playback of the first file. I still need to check that the cell's window names match the class names the table compares against.